Synchronizing the score table with the server can leave the table in a wrong state. The downloaded list is written over the top rows in the order the server sent it, so the table can end up out of order. A short list can also overwrite local scores the server never held. A local score can show twice when the list holds it lower down. Instead, the server's list and the local scores should become one table, highest first, each score shown once. Scores still waiting to go up should never be lost.

Today `synchronize` uploads the pending entries. After the first one that gets no answer, it stops uploading but still notes it and every later pending entry in an `Unanswered` list with name, score, index and id. It then downloads the list, and each parsed record overwrites `entries_[0]`, `entries_[1]` and so on, in reply order, with no regard to score. Everything below the last replaced row stays as it was. Afterwards, an unanswered score that the new top rows hold is marked not pending, but only if it sat below them. An unanswered score that was overwritten and that the list does not hold is put back through `insert` with its old id.

The cause is that "replace from the top" only makes sense for a full, sorted list. With a reply like "A,1;B,2", scores 1 and 2 sit above 9800. Answered uploads, or entries made here before, that happen to be in the top rows are silently lost. A local entry lower down that the list also holds stays as a second copy. The current test even asserts the unsorted result.

I want a single merge rule in its own private member, `takeList`, declared in the header next to `load`. It needs a forward declaration of `ScoreListRecord`. Every record becomes a candidate. A local entry becomes a candidate unless the list holds it with the same name and score. In that case the record stands for it, and since record rows get `pending = 0` it is no longer pending. When the list is full (`records.size() >= kEntryCount`), it is the server's best scores, so only pending local entries it lacks still compete. When it is shorter, it is everything the server has, so every local entry it lacks stays. A `std::stable_sort` by descending score keeps records ahead of local entries on ties, and local entries in table order. The first `kEntryCount` make the table. I prefer this to patching the `Unanswered`/`insert` path. That path cannot fix ordering or duplicates, and `insert` would rebuild texts and move entries one at a time.

On texts, an entry that survives keeps its `ScoreEntry` object, and with it its texts. The records take the spare objects, the ones no longer in the table. `deleteEntryTexts` runs only when the name or score differs from what that object already showed. Edge case: if the table held one name and score more than once, the list holds it once. There can then be fewer than `kEntryCount` candidates, so I pad with empty rows of score 0. A static default `ScoreListRecord` gives their name and score. The spare count always matches the rows needing one, because each kept local entry removes exactly one object from `spare`.

The upload loop gets simpler. It stops at the first `Answer::None`, and entries it does not reach keep `pending` and their `uploadId` untouched, so they go up next time with the same id. Nothing has to be remembered across the download any more. If the download fails, the table is left alone. The session is closed before the merge.

The tests need updating. A short list in reply order "A,20000;B,30000" should come out as B then A at the top, with MERVAN 10000 next. Entry 0's score text should be five characters wide. Answered uploads the list lacks should stay, two rows lower, no longer pending, with the lowest scores pushed out, and a second sync should upload nothing and only fetch the list. I would also like cases for a full list dropping non-pending local entries but keeping a pending one, and for ties putting the record first. I also want a case where a listed local score shows only once and stops being pending.